Every program built links the PNG decoder, and likewise the music decoders, even when its data holds no PNG or Ogg file. A program should carry only the decoders its data needs. When data in a format left out is met anyway, it should be refused with a clear reason naming the missing decoder, not fail obscurely.

Right now PIC_Decode checks the PNG signature and calls PIC_DecodePng directly. That direct call pulls the decoder and its library into every link. I'll swap it for a function pointer, PIC_PngDecoder, which starts as null and gets set by a small function living beside the decoder. The build's generated file table calls that function when the data holds a PNG, and hosts that may load any picture call it too. A weak symbol or a compile-time flag would also work, but the pointer keeps one build of the library and lets tests turn the decoder off and on again. PCX stays a direct call because it is always read. The music opener gets the same treatment through SND_VorbisOpener and SND_ModuleOpener.

When the pointer is null, why becomes a sentence that reads on from the "picture" prefix. It says the file is a PNG and the program was built without the decoder because no PNG is in its DATA. The test should clear the pointer and check that PIC_Size returns 0 and leaves the width at 0. It should also check that FAIL_Reason gives the exact text. Then it re-enables the decoder and checks that the size call succeeds.